The device-link tests cover the lost-request path twice. `linkGivesUp` already loses the full-type request during identification, but only when the user disconnects at the same moment. A separate test, `lossReconnectsAndIdentifiesAgain`, opens and identifies the device and then loses a later request, with its own setup and assertions. The two drift apart, and the plain "request lost, no user action" case during identification is never pinned down. I want one table-driven test for every way the link gives up: a lost request with and without a user disconnect, and the wrong device type. Each case should state whether the link waits to reconnect.

Today `linkGivesUp` has two rows. The first arms a once-only `LoseRequest` fault on `D_GET_DEVICE_FULL_TYPE` and, from the simulator's `frameReceived`, calls `requestDisconnect()` when that command arrives. The second sets a non-Mero type state. Both rows wait for one close, compare the wire and the critical log lines, and assert that the link is not waiting to reconnect. `lossReconnectsAndIdentifiesAgain` is separate. It identifies first, clears statistics, loses a `D_GET_OPTIONS` request, and waits for `SerialPort::signalLost`. It then expects `D_GET_OPTIONS` followed by two resend requests, checks the "limit of resends is exceeded" log line, and follows the reconnect and re-identification.

The lost-request mechanics are the same in both tests: a timeout, two mismatched repeats of the previous reply, then giving up. Only the trigger point and whether the user intervenes differ. Coupling the fault arming to the user disconnect through `typeState == kMeroTypeState` is what keeps the plain-loss case out of the table. I'll add a `userDisconnects` column. The fault stays armed whenever the type is Mero, and the disconnect hook is connected only when the row asks for it. The new "request lost" row uses the same wire as the user-disconnect row: `D_GET_DEVICE_ID`, `D_GET_DEVICE_FULL_TYPE`, `O_RESEND_PACKET_FROM_DEVICE 2`, `O_RESEND_PACKET_FROM_DEVICE 1`. I'll hold that list in one local so the two rows cannot disagree.

I could keep the separate test and just add a row. That leaves two places asserting the resend sequence and the reconnect, and the separate test's `D_GET_OPTIONS` scenario adds little beyond "a request is lost after identification". Moving the reconnect checks into the tail of `linkGivesUp` instead means computing `reconnects` as Mero type and no user disconnect. Then I compare `isWaitingToReconnect()` to that value rather than asserting false, and return early when no reconnect is expected. The rest of the old body follows: the resend-limit log line, clearing statistics, the note that the in-flight request is not replayed, and the re-identification. It now runs only for the plain-loss row. The shared assertions on `finished` count and an empty `CommandQueue` stay before the branch, so they still hold for every row.

One edge case is the signal waited on. The old test spied `signalLost`, while the table waits on the existing `closed` spy. I need to confirm that a give-up caused by resend exhaustion emits whatever `closed` tracks, exactly once, just as the user-disconnect path does. Otherwise the new row times out. The old test also ran after `openAndIdentify()` and `clearStatistics()`. The new row loses the request mid-identification, so the wire starts with the identification requests, and `finished` must still be zero because startup never completes. The wrong-type row gets `false` for the new column and keeps its own wire and error line.

Elsewhere, the slot declaration for `lossReconnectsAndIdentifiesAgain` goes away, and the comment about waiting for the real reconnect interval moves onto the new row, since that row is now the slow one. This matches the wider trimming of duplicated tests in the neighbouring device-manager and message-manager suites. There, pty-driven helpers and the `badReply` table are being dropped in favour of coverage that already exists.

The test should pin down several things. The lost request without a user yields exactly that four-frame wire and no critical lines, then waits to reconnect, re-identifies, and never replays the lost request. With a user disconnect, the wire is identical but the link must not wait to reconnect, so the user's choice wins. A foreign device type still stops after the queued version request with its one error.